An entry's short value is cut at a fixed byte count. When the text has multi-byte UTF-8 there, the cut can land in the middle of a character and leave a broken byte sequence at the end. The short value should stop only on a character boundary, which may make it a little shorter.

Right now `Entry::ShortValue` does `substr(0, kShortLength)` on the raw bytes. With 254 ASCII letters followed by ü, byte 255 is the first half of the two-byte ü, so the short value ends on a lone lead byte. The fix belongs in the utf8 helpers. I'll add a function that takes a text and a byte position and returns that position, or the start of the well-formed character the position falls inside. `ShortValue` then cuts there. From the position I look back at most three bytes and skip continuation bytes. At the first byte that is not a continuation byte, I decode with `DecodeUtf8At`. I only step back to that byte if it decodes as valid and its length runs past the position.

Stray bytes don't count as characters to keep whole. A run of bare continuation bytes, or a truncated lead byte followed by ASCII, should leave the position unchanged. Any position at or past the end returns the size. The tests should cover a cut inside 中 at offsets 2 and 3 snapping back to 1, the boundaries 0, 1 and 4, positions at and past the end, both stray-byte cases, and the entry case where 254 a's plus ü gives exactly 254 a's.